When a tutorial event fires, the tutorial checks record the hint page as opened (its state goes to 1). Nothing verifies that the page actually appears to the player in the query window. The tutorial tests should confirm that the page really opens in the query window, with the right content, and that each test leaves no window behind for the next one.

The tutorial test for a page opening once per event checks only the state flag and that no hint box is shown. When check_tutorial_hints runs on player 0, State(13) becomes 1. Under a modal screen nothing opens, and once ui_mode is back to 0, State(15) becomes 1. What the player sees comes from the query window, and the test never looks at it. If that path broke, the test would still pass. I want to assert that ui_mode becomes 25 and that query_kind is 16. Only query_arg 1 pairs with State(13) and query_arg 3 with State(15) in what I'm changing, so I'll pin just those two and not guess at a wider mapping.

Opening a real window means the fixture has to tidy up. SetUp and TearDown call windows_reset. TearDown also sets ui_mode back to 0, so a window left open doesn't leak into later tests. Inside the test I call close_query_window after each page. Without that, the first page would still be up, ui_mode would still be 25, and the modal-screen case that follows would start from the wrong state. Closing goes through close_window, which now calls clear_hints rather than zeroing hint_box_shown directly. That should keep the hint boxes cleared the same way the test expects.